Several test files repeat the same idioms: checking that a string contains a substring with EXPECT_NE on find against npos, quoting paths by hand, and running simulate with an exit-status check. Failures on the project-writing Windows-1252 test print little that helps. Shared, readable checks are wanted throughout.

In TextIsWrittenInWindows1252, the test writes a project, turns the bytes into a string, and looks for three fragments with EXPECT_NE(text.find(...), std::string::npos). The accented folder name must come out as single Windows-1252 bytes. A name with no form in the code page must become "?", both "/?.fts" and "_H?". When one of these checks fails, gtest prints the two expressions and their size_t values but nothing of the text. Other test files are moving to a shared qvtest::Contains helper, so I use it here too. That makes the suite consistent, and the helper probably reports the haystack and the needle on failure.

Each check becomes EXPECT_TRUE(qvtest::Contains(text, ...)), with the same bytes. I keep the split string literal after \xE9. Without the split, "\xE9a" would be read as a single longer hex escape instead of é followed by "a". What the test asserts does not change, and neither does the read-back part that follows.